The statistics store takes a new entry for every ip and port pair a peer announces, and nothing caps how many it holds. One peer that keeps inventing pairs can make it grow until the host runs out of memory. The store needs a fixed limit that is far above any real emulator's needs. Honest phones must keep being served and drained, and a drain must free room again.

Right now every announced pair the server has not seen before becomes a new entry in the statistics store. The store has no ceiling, so its size is set only by what peers choose to send. I want one global bound on entries across all ips, not a limit per ip, because a flood can spread its pairs over many ips. I'm putting it at 2^20 entries. That covers every port of sixteen ips, which is far beyond a real emulator, and the comment works it out to about 64 MiB. I'm defining it next to the other protocol limits so the tests can use it too.

StoreStats changes from returning a reference to returning a pointer, so it can report that the store is full and the caller can skip that pair rather than fail. I still need to check each caller of StoreStats for how it handles a null return. The test should have one peer invent twice the limit. It should then check that resident memory stays within the bound, that honest phones are still served and drained, and that a drain frees room for new entries.